The custom colours picked in the colour dialogs are not kept reliably between sessions. The stored "UserDefinedColors" value is the text of the dialog's colour list, with "ColorA=FFFFFF"-style lines that each end in CR LF. Today the settings code breaks it into lines and rebuilds it, so what is written back can differ from what was read. The value should be read, kept and written exactly as it is, with no change to its content or line endings. This must hold for both the current and the legacy settings formats.

Right now `UserDefinedColors` is a `std::vector<std::string>`. `ReadSettings` and `ReadLegacySettings` fill it with `r.Lines`, and `SaveSettings` writes it back through `LinesText`. That is the same handling the real lists get, such as the keywords and tools. The test shows these lists do not all come out the same way: favourites keep a trailing CR LF, but user fields drop the empty line. So joining the lines is a matter of encoding choices, and the colour text probably does not come through untouched. The settings code never uses the single colour entries. It only carries the list text for the colour dialogs, so splitting it does nothing useful and puts its exact form at risk.

I could give the colours their own line-joining rule that always ends each line with CR LF. But that still parses and rebuilds data this code has no reason to understand, and any edge case in `r.Lines` would still apply. Treating the value as one opaque string is simpler and gives an exact round trip. So the field becomes a `std::string` with a comment about its format. Both readers use `r.String`, and the writer stores the string directly. An empty string still reads and writes as empty.

Beyond this file, the struct declaration and the sample settings in the tests need updating. Any code that loads or saves the dialog's custom colours from the old vector probably has to work with text now, and that still needs a look. The list-encoding test should check that a value such as "ColorA=FFFFFF\r\n" is stored byte for byte with its trailing CR LF. The sample with two colour lines should also survive a save and a read unchanged.